Two things in the firmware tool window feel wrong today. Every keystroke in a text box runs the full check on what the box names, often popping a message box before a path is even typed out. And clicking Exit during a write does nothing visible. The text should be checked once, when editing ends. An exit held back by an operation should say why the window stays open.

Right now UserSetText stores the text, notifies the face and then calls Change(id) straight away. Every keystroke therefore runs whatever validation a box has, and a half-typed path can raise a box mid-word. I want to move the Change call into a new UserEndEdit, which the face calls on Enter or when focus leaves. UserSetText instead marks the control as pending in a per-control array. UserEndEdit goes through HoldWhileBusy like the other user entry points, and it consumes the pending flag with std::exchange. That matters because a message box from the check steals focus and ends the edit a second time, and the check must not run twice. LoadBtnClick sets the filename text and calls Change itself, so it has to clear the pending flag as well. Otherwise a later focus loss would re-check the file.

ExitBtnClick already records closeRequested_ and closes only when not Busy. In the busy case I now also set and show CloseHeldLine with kCloseHeldText, because a write cut short leaves the enclosure half written. The concurrency test should check that the line is visible with that text while the operation runs, and that exactly one close happens after it returns.